The source files no longer agree on layout. Trailing comments on struct members and declarations line up at different columns from one header to the next. A long trailing comment pushes a line far past the width used elsewhere. Include groups are ordered differently in different files. Wrapped argument lists and initializer lists follow no single style. The wanted outcome is that the test-support header for the emulated USB devices, along with the other sources, matches the project's formatter output. Diffs would then show only real edits, and reviewers would stop arguing about whitespace.

In the header that declares DeviceModel, Seen and the ready-made devices, the trailing comments are aligned by hand, and the alignment has drifted. The boolean and int members of DeviceModel have their comments one column off from what the formatter produces. The comments after aPhone, anAccessory and aMouse are padded far beyond the longest declaration. In Seen, the comment on the data member runs well past the line limit, so the formatter can only fit it by breaking the declaration after the type. That split looks odd, but it is what the tool does, and I would rather accept it than hand-tune around the formatter. Shortening the comment would change the text, and I want this pass to change only whitespace.

The same pass covers the files that change with this header. In the emulator source, the project header read_all.h moves after the system and standard headers, and sys/ioctl.h is put in alphabetical order. The PendingUrb comments, a wrapped umockdev_ioctl_data_resolve call and the body of describe's switch statement are reflowed there as well. In the bridge tests, the line lists and expectEnd arguments are rewrapped. In the probe options header, the struct comments are realigned. Reordering includes is the one edit here that is not purely whitespace. Since read_all.h includes its own dependencies, the new order should not change what compiles, but a build will confirm it.

Nothing here should alter behaviour. Every member, default value, declaration and comment text stays as it is. The check is a rebuild followed by the existing emulator and bridge tests, which should still pass with unchanged output, since the expected lines such as ACCESSORY_LISTING and FORWARDING keep the same strings and only their wrapping changes. Running the formatter a second time should leave every file untouched, which shows the style settles and will not fight later edits.